The compare command's JSON test is too strict. It expects the output to begin with an opening brace immediately followed by the "differences" key. The output can validly carry other members or a different layout before that key, and the test then fails on correct output. It should check only that a "differences" array is present.

The test JsonCarriesTheSameTree in the CompareCommand fixture runs compare with --json on two files. It expects status 1, then checks a list of fragments inside the output. The first fragment requires an opening brace right before "differences": [. That ties the test to where the key sits in the top-level object, not to what the tree contains. The other fragments, such as the Kerning title, the KWDifferenceKerning class, the added status, the escaped multi-line value and the Width title, already test content without caring about position.

I plan to relax only that first fragment to "differences": [ and leave the rest alone. That way the test still pins down that the JSON carries the same tree as the text output, and it stops failing when a key comes first or the object's shape around the array changes. The test still requires the array. I am not changing the other fragments, since they already express the real guarantees.